Parsing and writing the channel catalogue are tied to the live channel table and to the source-URL check. To parse catalogue text, tests and the fuzzer must build a full channel table and turn the source check off, because that check would reach the file system. I want parsing and formatting to work on plain channel definitions, with the table in force owned by the channel input side. The catalogue tests should then parse text into definitions and write definitions back, without any table or runtime state, and still pin down the same behaviour as before.

Today parse_channel_text fills a vector of shared Channel_Info objects. read_channel sets the runtime flag has_sources and, when ChannelParseOptions::check_sources is true, runs source_url_check on every non-empty source slot. format_channel_text takes a whole MSK_IPTV_Channel_List. The catalogue module also keeps the published table behind g_table_mutex and has load, save, convert, update and export built on top of it. So every test that only wants to round-trip text has to create an MSK_IPTV_Channel_List, reach through t.ch[i]->def, and set opt.check_sources = false. The fuzzer does the same and also sets count and clean by hand.

The root cause is that a reader of text also acts as a builder of runtime channels. I am splitting it. The catalogue side keeps reading the file (read_channel_file), parsing, formatting and the load timestamp (mark_channel_catalogue_load). Parsing now hands each ChannelDef to a callback. The table, the source check and the has_sources flag move to the channel input side, which probably declares them in ingest/channel_table.h. With no source check left in the parser, the check_sources option has no purpose, so I drop it rather than keep a flag whose default reaches the disk. I could have kept the Channel_Info signatures and only defaulted the check to off. That would leave the parser depending on runtime types, and a forgotten flag would silently skip checks in production.

For the tests I use the vector-of-ChannelDef form of parse_channel_text, which the fuzzer also calls. format_channel_text takes a list of pointers to definitions, probably so the channel input can format straight from the published table without copying. In this test file a small defs_of helper builds that list from a vector. The fuzzer's round_trip does the same inline. The test still calls export_channel_catalogue, which no longer lives in the catalogue header, so this file also includes ingest/channel_table.h, where it probably sits now. I still need to confirm that it and ChannelDefList are declared there.

One edge case is pointer lifetime. The list holds addresses into the vector, so I must rebuild it after any resize. In ParkedChannelIsSavedWithItsRealType the loop only assigns nChannel_Type in place, and I call defs_of fresh for each format call, so that is fine. I also need to check whether the vector overload clears its output the way the old code did with out.clear(). Every test here starts from an empty vector, so it does not matter for them, but other callers may care. The 16-bit limit and the stop at a source that cannot be unscrambled stay in the parser, and the parser keeps returning 0 for both.

Elsewhere, whatever used to call load, save, update_channel_table, channel_table or release needs to move to the channel input's table. The source check has to run there when channels are built from parsed definitions, so that a refused source still keeps its definition.

The tests should pin down the same behaviour through plain definitions. Every attribute case must read and write identically in scrambled form, with the forward token filled in. A 70-character name must be cut to 60 and forward must be checked against the cut name. Parked pause and resume types must save as the channel's real type. Plain export must carry video_format while the stored form must not. A converted plain file must export and re-parse to the same summaries as the loaded table. The fuzzer's plain and scrambled round trips keep covering everything else.